When I change an option that shapes how the files are read (accents, name case, birth date format, pupils who have left) or edit the discipline table while data is loaded, the tree and exports quietly keep the old settings. Nothing tells me, and the only fix is to import every file again by hand. I want a visible notice on the users tab and a one-step reload, also on F5, that keeps my search, selection and open branches.

The users tab today stacks only the search field and the tree view. It has no place to warn that the loaded tree no longer matches the settings, and no way to ask for a reload. The import options are read only when a file is imported, so toggling one afterwards changes nothing until the next import. A modal box on every toggle would get in the way, because the user may change several settings before reloading once. So I am adding a non-modal yellow bar between the search field and the tree, with wrapped text and a Recharger button. It starts hidden, `MontrerBarreRechargement` toggles it, and the button emits a new `RechargementDemande` signal. `BarreRechargement` exposes the bar for tests.

The main window decides when to show or hide the bar. It marks the options that shape imports, listens for discipline table edits, and adds an F5 action that is disabled until something is loaded. A test should check that the bar stays hidden while nothing is loaded and when an export-only option changes. It should appear for a case change or a discipline edit, and both F5 and the button should reload while keeping the filter, selection and expansion. A file deleted since the import should give an error and leave the bar showing.